The stand-alone plug-in host loses user state in several ways. A settings file that cannot be read is quietly replaced on the next save, so whatever it held is gone. A log-out or a plain kill ends the process without storing the window position. During shut-down, a call from the plug-in can still open the audio/MIDI dialog or register MIDI inputs on a player that has already been detached. The window can also appear before its display scale is settled. The host should keep a damaged file aside, quit on these signals the way the close button does, and ignore plug-in requests once shut-down begins.

Today createSettingsStore passes SettingsLocation::storeOptions() straight to the ApplicationProperties. If the file on disk is truncated or empty, the PropertiesFile starts empty and the next save writes over it, so the user's window position and device state are gone with no trace. I want a check that runs before the store opens the file: an unreadable file is renamed to a sibling with ".damaged" appended, replacing any older copy. If it cannot be moved, the options come back with doNotSave set, so the store never overwrites it. Wrapping the options in one SettingsStore::openSafely call keeps createSettingsStore a single line and lets the check be tested against a temporary folder, without starting the app.

Saving also becomes write-through. At the moment storeWindowState only calls setValue, and saveSettingsBeforeTeardown follows it with saveIfNeeded. The device dialog calls setValue and save separately. I am moving both onto SettingsStore::storeAndSave, which stores and saves in one step and reports whether the save worked. That makes the explicit saveIfNeeded in saveSettingsBeforeTeardown redundant, and I drop it. The device state is already on disk from the moment the dialog closed, which I note in the comment. The tests should cover several cases: a missing file and an intact file are left where they are; a cut-short file and an empty file are moved aside; a later storeAndSave leaves the damaged copy untouched; a file that cannot be moved is kept and storeAndSave returns false; and a folder sitting in the settings file's place is left alone, with saves failing quietly.

Next, quitting. The close button goes through systemRequestedQuit, which stores the window state before teardown. A termination signal from a log-out or a kill currently bypasses all of that. I create a QuitSignals object first thing in initialise and have it call systemRequestedQuit. I reset it only at the very end of shutdown, after the settings are gone, so a second signal after that point may end the process directly.

Then the shut-down race. miniHostCallbacks.stopAnswering() currently runs only after the plug-in has been destroyed. But the plug-in can call back while it is being torn down, or it may have a request already queued for the message thread. openSettingsDialogForPlugin would then open a dialog and call DeviceSetup::registerMidiInputs on a player that detach has just cleared. So I set a shuttingDown flag and call stopAnswering before DeviceSetup::detach. openSettingsDialogForPlugin checks the flag on entry. It checks it again after openSettingsDialog returns, because the dialog runs a modal loop, and shut-down can begin while that loop is running. A detached player must stay detached.

Two smaller points. mainWindow->setVisible(true) becomes showOnceScaleIsKnown, which defers showing the window by one message-loop turn through a SafePointer. That way the display scale is settled first. X11EventNudge now takes the window itself instead of its handle, probably because the handle may not exist yet when the window is not visible. That constructor still needs a look.

loadPlugin moves to PluginLoader::load, which returns the instance or a failure title and message. loadPlugin shows that message whenever the instance is null. The old missing-file branch called quit() on its own. I need to check that the caller of loadPlugin still quits on a null result, so a missing file does not leave the app running with no plug-in.